Number boxes in the editors should take their input rule from the field they edit, not from one generic number kind. The box factory is being reworked for this, and the table calculator must keep working exactly as before.

In the calculator's constructor, the two lambdas `feld` and `ergebnis` hold the result of `ui::MakeTextBox` in a `QLineEdit*` and return it. That makes the return type of each lambda `QLineEdit*`. The factory is being changed to hand back its own text-box type, and the material editors move to a separate number-box maker that is bound to a field rule. The calculator's inputs and results are not stored material fields, so no field rule fits them. I therefore keep `MakeTextBox` with `ui::Number(...)` and the same typed-keys settings. The only change is that the local variable takes the factory's new type, so the lambdas pass on the more specific pointer. Callers that store these boxes probably expect that type now, and that still needs a check. The connection to `QLineEdit::textChanged` and the `setReadOnly` call should still work, since the new type is presumably a `QLineEdit` subclass.

In other files, mixed box types in brace lists stop deducing cleanly, so those lists need an explicit `std::initializer_list<QLineEdit*>`. I should look for any similar list in this file. A test should confirm three things: the boxes keep their object names, `Rechnen` still fires when an input changes, and the result boxes stay read-only.